The painting code reads the state of the main window's option checkboxes straight from the dialog controls in the middle of a stroke or fill: pattern, smoothing, mirror, grid and texture-on-the-fly. One of them, texture-on-the-fly, also lives in a separate integer global. This makes painting depend on live Win32 controls and leaves option state scattered. I want every painting option held as plain values in one place. Painting should use the values that were in effect when a command ran. Reset-to-defaults should restore all of these options, and the tests should be able to check that without a window.

Today the view code calls isChecked(IDC_USE_PATTERN), isChecked(IDC_SMOOTH_STROKES) and isChecked(IDC_MIRROR) inside paintAtCursor. refreshSkinView calls recomposeSkinView(isChecked(IDC_GRID)). Whether a dab uploads at once comes from the global textureOnTheFly, compared with zero. Each of these reads pulls from the dialog at whatever moment the message arrives. So a stroke can see a checkbox flip halfway through, and none of it can be exercised by the native tests. The reset test can only check textureOnTheFly against 1, because that is the only option that exists as data.

I plan to gather the option controls into one struct of booleans, paintOptions, in its own paint header. It will cover usePattern, useColor, smoothStrokes, paintOnModel, mirror, fill, showGrid, textureOnTheFly, classicUpload and mipmapUpload. The main window fills it in exactly one function, which reads each control with IsDlgButtonChecked. That function runs at the end of initMainWindow, after IDC_SMOOTH_STROKES is checked, and again in runCommand.

The order inside runCommand matters. Pending dabs have to be flushed under the settings they were painted with, so the flush comes first and the controls are re-read afterwards. I am also renaming refreshPaintedSkin to flushPaintedRefresh and repaintSkinView to redrawSkinView, to make that distinction obvious. The alternative, keeping isChecked but caching per stroke, would leave grid and upload decisions still reading the UI. One snapshot refreshed on commands is simpler, and it gives the tests a value to set.

While I am here I am renaming skinView to skinShown and recomposeSkinView to composeSkinShown. The buffer name collides with the skinView window and view-map naming, and "shown" says what the buffer holds: the base with the grid laid over it when the grid is on. refreshSkinView goes away. Its one caller, showResizedTexture, calls composeSkinShown(paintOptions.showGrid) directly. The bitmap header and the size limits are moving into a picture header. So the tests need a header that still provides SKIN_BYTES for the 256-square start texture, which is why they include a start_texture test header. That header needs a look to be sure it defines what the skin-store tests use.

Edge cases need some thought. The flush on the close path in mainWindowProc must use the renamed function, and it must not re-read options, since nothing new is being painted there. Any other readers of textureOnTheFly or isChecked for these IDs probably still exist elsewhere, such as upload paths choosing classic or mipmap, and they need converting. The reset routine must also assign the start values into paintOptions. If it misses mirror, fill or showGrid, the test catches it.

The reset test should first scramble paintOptions by resetting it and then setting mirror, fill and showGrid to true. After reset it should assert four things are true: usePattern, smoothStrokes, textureOnTheFly and classicUpload. Everything else should be false: useColor, paintOnModel, mirror, fill, showGrid and mipmapUpload. The skin-store tests keep their meaning under the new names. That covers white start buffers, exact-white grid transparency, the random-grid overlay rule, and the compose step copying the base and laying the grid only when asked. It also covers the resize check that updateSkinCopies lays the grid back over texels a writer changed.